Counterexample-guided expansion runs on every exists-forall-exists formula, even ones with only a few universals where plain expansion is cheap. It also sets up its SAT solvers up front. I want callers to be able to skip it below a chosen universal count, so small formulas don't pay for that setup.

Today qelim_guided_expansion takes only the handle. readFormula accepts any prefix of the shape exists X forall U exists Y, with a non-empty outer block. Each Solver in Search calls picosat_init the moment it is constructed, even when a run never queries it. When the universal block is small, full expansion doubles the formula only a few times, so this setup is probably not worth it. The fix is to add a minimumUniversals argument. readFormula returns false, which the caller reports as 0 (QELIM_UNDECIDED), when the universal count is below that number. This puts the decision next to the existing shape checks and does not leave a separate pre-count to each caller.

The bound is "at least", so a count equal to the minimum still runs. While I'm here, Solver should create its instance lazily through get(), remembering the variable count for picosat_adjust. Two places then need care. Retire must not add to a solver that was never made, and trueIn reads the instance directly. The header declaration, the file comment and every caller need updating; the other callers still need a look.

In the test, the existing rows pass 1, so they keep deciding as before. I'll add a new case that feeds the first row again with a bound of 2. Going by the inline comment, that row has a single universal, so it should come back QELIM_UNDECIDED.